The benchmark for the erosivity estimate on a 3-10-10-1 network still times the old query that takes coordinate texts and searches a station table before estimating. The program's own estimate no longer takes that route: the model and the training tool now estimate from whole seconds of arc through the network itself, and the text query is kept only for tests. The benchmark therefore measures a path that production code does not run. It should time the network's estimate from seconds and report that path's heap allocations per estimate.

Today `BM_Estimativa` builds a `RedeErosividade` query, fills a station table of `estado.range(0)` records (0 or 200) whose texts match no place asked for, and calls `Calcula` with the latitude and longitude as texts. It makes one call before the loop so the kept input is sized once. The header comment says the matrix operations return ten matrices per estimate and the query adds none. `BM_EstacaoNoFimDaTabela` puts the matching text in the last of 200 records and times the lookup that finds it there. Both depend on `RedeErosividade`, `RegEstacao` byte positions and `QString`.

Elsewhere the estimate is being moved out of the query. `ModeloErosividade` now takes a `RedeNeural` as a parameter and evaluates it from seconds. `ConfereComAConsulta` in the training tool does the same through `SegundosDeArco`. The text query moves under the tests as `tests/estimation/RedeErosividade.h`, so this benchmark can no longer include it from `estimation/`. Even if it could, timing text parsing and a station scan no longer says anything about what the program spends per estimate.

I am rewriting `BM_Estimativa` to build a const `RedeNeural` from `Rede3x10x10x1()` and call `rede.Estima(latitude, longitude, altitude)` inside `DoNotOptimize`. The coordinates are `std::int32_t` seconds: 22·3600+30·60+10 and 47·3600+45·60+36, the same place the old texts named. I keep the altitude step `(altitude + 7) % 1500` so the input changes between iterations, and keep the `alocacoes` counter averaged per iteration and the items-processed count. The station-count argument goes away, because there is no table to scan. `BM_EstacaoNoFimDaTabela` goes away with the lookup it timed, and so do the `Estacoes` helper and the `QString` include.

I could instead wrap the network in a thin query-like object that keeps an input buffer between calls, so the "adds none" claim would still hold. But `Estima` is called on a const network by the training tool and by `ProblemaDaRede`, and a mutable cache there would change how those callers use it. I would rather state the cost as it is: the header comment will say ten matrices from the matrix operations plus one for the input. I also drop the warm-up call before the loop, since nothing is kept between estimates.

There are a few edge cases. `Estima` has to be callable on a const `RedeNeural`, which the model's use suggests it is. The benchmark network must pass the checks that throw in `ProblemaDaRede`, including minp differing from maxp, or the loop would throw on its first iteration. The altitude stays within 0 to 1499, well inside the range the network was built for. Nothing here reads the result beyond keeping it alive, so an exception would be the only visible failure.

The correctness that matters belongs in the tests. There, `RedeUsaAConvencaoDeEntrada` should check that `RedeNeural(rede).Estima` from seconds equals the text query's erosivity exactly, to the bit. That equality is what lets the benchmark stand for the program's path. The failure cases still need to cover a network that has not been loaded and mismatched matrix shapes. In the benchmark itself, the `alocacoes` counter should come out at eleven per iteration. A different number means the estimate started allocating somewhere new.